Saving the qualifiers writes each value with the same one-value writer used outside a save, even while a whole-file save is open. That writer's answer is ignored, and it says nothing about why a write failed. Saves should gather their values visibly under the save and report one reasoned failure. The grid's row spacing name should also stop implying box height.

Command23_Click opens an IniWriteBatch on kFile and then calls WriteIni(kFile, …) for the ButElim, NEElim, BAR and ButBAR values. It relies on WriteIni noticing the open batch for the same file and only gathering the value. The bool each call returns is thrown away, and only batch.commit() decides `saved`. I am making WriteIni return a platform::Result that carries a reason, so a dropped return value becomes misleading. Inside a batch it reports nothing real, because commit() does the writing. So I gather through the batch itself with a set(section, key, value) call. That ties every value to the batch's file and leaves failure to commit(). The loop bounds and section names stay as they are. The other batched saves (Command18_Click, SaveEditionFile) need the same change. Lone writes whose failure the user can see, like NEElim_DblClick, discard the result explicitly. The ini tests should check the reason text, for example "read Dir.ini: Is a directory".

In BuildQualifierGrid each box sits below the one two indices earlier by qualifiers_detail::kGridRowHeight. That value is the step between rows, not a box's height. The overlap test's comment should say boxes are 280 high every 255, so rows overlap like cells of a table. I rename the constant to kGridRowPitch. ThePanelShowsNothingOverlapping should then accept EquiElim or ButElim boxes whose indices differ by 2, but only when they overlap by exactly 25 twips. Every other pair must still not overlap.